Some of the benchmark code is not laid out the way the project's formatter would produce it. Two corpus lambdas, for double precision and time-with-zone texts, are wrapped by hand. A formatter check or a later unrelated edit would then churn these lines. The file should match formatter output exactly, with no change in behaviour.

In `BM_DoublePrecision` the corpus lambda is spread over three lines even though its body fits within the column limit once the whole call is broken after `texts =`. In `BM_TimeTzDefault` the concatenation is broken inside the `fmt::format` argument list, when it could be broken at the `+` operator. The other files changing alongside follow the same pattern and suggest a wider column limit, probably 120. They include a collapsed `BENCHMARK` chain, a sorted include, and `operator new (` spacing. This points to re-running the formatter over the project rather than restyling by hand.

I will use the formatter's output as it is and not argue with choices like moving the whole lambda onto one line. Running it again should give identical text. Nothing semantic changes: the format strings, the modulo ranges and `substr(11)` stay the same, so the generated corpora and the benchmark names stay the same. No test is needed beyond the build and a clean formatter check.